The aircraft mesh is built only when a design file loads, but parts the flight has hidden for the moment get skipped. The known cases are a wheel fairing over a raised leg and a wing torn off past the redline. They then stay missing: the fairing never reappears when the gear comes down, and the next flight lacks its wing. The mesh should always hold every part in the design.

Today load_plane_geo zeroes geo_sections for each part and skips any part for which have_this_part says no. That check probably reflects the live run state as well as the design. It seems to drop the fairing when the gear is up, and perhaps a wing once the redline is busted. That is right for drawing, but wrong for a mesh that is built once per file. I won't change have_this_part, since the renderer presumably relies on it to hide those parts. Instead I'll add a design-only predicate, in_design, and use it here. For a fairing it is true whenever fair_eq is set and gear_type is at least 3, whatever the gear state. For a wing it is true when semilen for that part exceeds 0.05. Everything else falls back to have_this_part.

A test should set fair_eq, gear_type 3, all gear_stat 0 and redline_busted, then build. It should check that parts 5, 7, 25, 26 and 27 get sections and that geo_sections matches the built count.